The record manager cannot tell us what a run changed. When an archiving run modifies permanent archive files, nothing records which records it touched, how they looked before the run, or how they looked after its last write. Without that, a run cannot be reviewed or reversed. A caller should be able to name a run. Every committed insert, update or delete to a permanent file of the working archive number should then be journaled under that run. Callers should also be able to read a run's journal back, list the runs that have one, and drop a run's journal. The journal must never disagree with what was committed.

Today the component implementation overrides the unit-of-work and progress-record calls, but not the journal calls. The base interface is gaining SetJournalRun, ReadJournal, JournalRuns and DropJournal, and they answer kInvalidOperation by default, so I need real overrides here. Writes go through Write (for insert and update) and MyBtrCall_Delete. Those are the places that know the prior record and the stored result. Through MakeCurrent, the handle keeps the image and ilin of the record last read or written, so JournalBefore can fill in the before-state without another read.

The journal must commit atomically with the unit, the same way progress records do. I'll hold the entries in journal_pending_ instead of writing them out at each write. StoreJournal writes them just before the commit, and if that fails, CommitWork undoes the unit, mirroring progress_failed_. A step undone must leave nothing behind, so journal_mark_ records the pending size at MarkWork, and UndoWork truncates back to it. BeginWork clears the pending entries only when no unit is already open. The Journal helper also covers a write made outside a unit: the entry is stored at once. Journaled(handle) decides whether a write counts. It needs a named run and a permanent file, because temporary files are never journaled. A refused write returns before any entry is made.

The test should cover several cases. A duplicate-key insert and an undone step leave nothing. Nothing is visible before the commit. An insert that is later deleted within the run collapses to a no-before, no-after entry. Across later units, a record keeps its pre-run before-state and its latest after-state. Writes to a temporary file don't appear. A refused commit or a write made before the run was named leaves nothing.